The X11 clipboard test can carry on after its setup has already gone wrong. If the program fixture fails to come up, or showing the "SIMM" banner fails, the test keeps running and fails later in a confusing way. The CI check should also match the rest of the test suite. Setup failures should stop the test right away with a clear message.

Right now otherProgramsReadTheBanner builds a ProgramFixture and goes straight to comparing the active window with p.main. It then calls p.show(u"SIMM") and ignores whatever that returns. If the fixture didn't start properly, or the banner never appeared, the failure shows up later as a confusing active-window or clipboard mismatch instead of pointing at setup. The CI check also reads the CI variable directly with qEnvironmentVariableIsSet, and probably other tests go through a shared helper for that.

I'll include TestEnvironment.h and use runningUnderCi() so this test and the others agree on what counts as CI. I'll add QVERIFY(p.ok()) right after building the fixture and wrap p.show in QVERIFY. That assumes ok() exists and show returns something QVERIFY can test, which I need to confirm in ProgramFixture. With these checks, a broken fixture fails at the line that actually broke. The skip path stays as it is: without Xvfb or xclip the test still skips locally and still fails under CI.